The reversal engine keeps its own private failure record and tracks each part of a sound-and-picture run as a pair of loose optionals: the reversed sound in one, its failure in another, and the picture's failure in a third. These can disagree. Nothing stops a "sound present" and a "sound failed" state at once, or neither. The rest of the engine code now reports outcomes as a single success-or-error value. The engine should do the same: each part's state should be either a result or the failure of a named step, and a settle outcome should not be silently dropped.

Today `ReversalEngine` declares a `StepFailure` struct that pairs a `ReversalFailure` step with a message. `guarded`, `fail`, `failureWithLine`, `reversePicture`'s callback and `settledPicture` all pass it around. For the two-part run, `reversedSound_`, `soundFailure_` and `pictureFailure_` are separate optionals that `partDone` has to reconcile. `soundtrackExported` also takes a shared pointer and checks it for null itself.

I want one vocabulary. `StepFailure` becomes `foundation::Error`, with a `Failed` alias for the callback type. `reversedSound_` becomes a `foundation::Result<foundation::Url>` and the picture's outcome a `foundation::Result<void>`, so each part is exactly one of success or a step failure. I need a way to build an `Error` for a step without writing the debug-log line, so I add a static `failure(step, message)` beside `failureWithLine`. The latter probably builds on it. I could keep `StepFailure` and only wrap it in `Result`, but then the engine would still translate at its edges. Every caller already ends up at `report`, which takes a `Result` anyway. I mark `settledPicture` `[[nodiscard]]`, because ignoring its outcome would lose a failed rename.

`reversedSound_` has no natural "not yet" value. I initialise it to a `SampleReversal` failure saying the soundtrack was not reversed, so any path that counts down without storing a sound result still reports a failure and never recombines nothing. `reversedPicture_` relies on `Result<void>`'s default, which I believe means success. The picture callback always overwrites it, but I should confirm that default. `soundtrackExported` now takes the session by reference, and the caller dereferences what the export hands back. That relies on the export completion never passing null, which still needs a look in the export helper. The soundtrack's success is then read through `CompositionExport::outcome`.

The source file has to follow. The lambdas in `reverse`, `reversePictureOnly` and `reverseSoundAndPicture` change, `partDone` now reads the two results, and `settledPicture`'s callers change too. Tests should cover four cases: a run whose export cannot start reports `SoundtrackExport`, a picture failure reports its own step, sound failure wins consistently when both parts fail, and a run where both parts succeed reaches recombination.